The header comment on the older material builder describes its cache key unclearly. Read literally, it suggests a doubled "c" after the underscore, and it never says what the cloned material is called. Callers need the exact key and clone name to find or predict the material the builder makes.

The comment says the key is the caller's code plus "_c" plus each blend texture after a "c". Read literally, that gives an extra "c" right after the underscore, and it is unclear how many textures there are or in what order. It also leaves out the name the clone gets, which is what anyone looking the material up by name needs. I want the comment to state the key as the code, then "_", then "c" before each of the tile's four blend textures. A concrete example such as "x1_c3c2c1c0" settles the separator and the order better than prose alone. I also want it to say that the clone is named "terrain_mat_" plus that key. Before trusting the example's order, I still need to check it against the builder's body.

This is a documentation-only change in this header. The rest of the comment stays as it is: which template each code prefix clones, the blend textures on units 1 to 4, and the "scale" parameter. Behaviour does not change, so no test is strictly needed. A test that builds a material from a known code and textures and looks up "terrain_mat_x1_c3c2c1c0" would pin the format down.